The land clash check is slow when it runs against a single plugin. It gathers every checked plugin's land across the whole worldspace even though only the grids where that plugin has land can clash. Then it decodes the heights for each clash one after another on a single core. On a large load order this makes the check drag. I want the plugin-scoped check to look only at the grids that matter, and the per-clash height work to use all cores. The results must stay the same, including their order.

Right now `clashCandidates` calls `checkedLand(model)` before anything else. That function walks every checked plugin. For each one it builds a map from each grid to its first exterior cell, then places every `LandRecord` onto its grid. When `model.pluginPath` is empty that is correct, since every grid is a candidate. When a plugin is given, though, the later loop only looks up the grids in `own`, and it skips with `continue` whenever `grids.find(grid)` misses. So almost all the work of building the full `LandsByGrid` is thrown away. Most of that work is probably the map inserts and constructing each `LandOnGrid`.

For the first inefficiency, I'll give `checkedLand` an optional filter, a pointer to an `unordered_set<uint64_t>` of grid keys built with `gridKey`. When the pointer is null the function behaves exactly as it does today. The no-plugin branch passes null, and I move the call inside that branch. In the plugin branch I build `own` first, collect its grids into the set, and only then call `checkedLand` with it. The filter has to apply in two places. Cells outside the set are skipped when the grid-to-cell map is built. Lands outside the set are skipped before the lookup. I could filter only the lands, but then the cell map would still hold every grid, and the saving on large plugins would be smaller. Skipping a cell never changes what a kept land finds, because lookups only happen for grids in the set. A pointer-or-null signature keeps one function rather than two near-copies. A hashed set fits because a key lookup is all that's needed.

The second cost is in `findClashes`. For each candidate it decides whether there's a clash, which is a cheap pairwise check using `related` and `sameLand`. Then it builds a `LandClash` that calls `heightDifference(lands)`. As I understand it, that decodes the heights in full, and it is the expensive part. I'll split the function into two passes. The first pass runs serially and collects pointers to the clashing candidates, keeping their order. The second pass preallocates `clashes` to that count and fills each slot by index through `forEachInParallel` from the in-parallel header. Because slot `i` always matches `clashing[i]`, the output order is the same as before. It doesn't depend on how threads get scheduled.

Running the second pass in parallel is fine only if `heightDifference` and the copying of `standing` are free of shared mutable state. The candidates are read through const references, and each task writes only its own `LandClash`. I still need to check that nothing under `heightDifference` decodes into a shared cache without locks. `LandClash` also has to be default-constructible so the vector can be sized ahead of time. Its aggregate initialisation suggests that's already true.

There are a few edge cases. If nothing clashes, `forEachInParallel` is handed zero and should do nothing. A plugin with no land yields an empty set, so `checkedLand` returns nothing, which matches today's result of no candidates. A grid where the plugin has land but no cell still gets a null cell, just as before.

Tests should cover a few things. Clash results for a load order with several clashes should be identical to what the serial version produced, in the same order and with the same `heightDifference` values. In a plugin-scoped run, grids the plugin doesn't touch should never appear. The whole-load-order mode, with no plugin path, should still report clashes between unrelated plugins on any grid.